On Linux, if turning launch at login on or off fails (for example, the autostart folder cannot be created), the switch still shows the new state and the setting is kept. The failure goes unnoticed. The switch should go back, the saved setting should match what is actually in effect, and the user should see a translated notice saying the change failed.

This file keeps the lists of translation keys that every language must carry. kLinuxKeys covers the Linux-only texts: the unsupported desktop-icons notice, the cache-clear refusal, the two delete confirmations, and the key row's "no key" line. The new behaviour shows an error notice, "Launch at login could not be changed", when creating or removing the login item fails. That notice needs its own key, launch_at_login_failed, so I add it to kLinuxKeys and extend the comment above the list. Without this, the key-coverage check would not require a translation for it, and some languages could show missing text.

The real logic lives elsewhere. The settings row has to flip the switch back and leave launchAtLogin unchanged, and the language files need the new entry, which still needs a look. The row test should pin down several things: the toggle stays off, the setting and the login item stay off, the error notice appears after the scheduler runs, and a fresh SettingsManager reads the setting as off.